The search window knows nothing about accounts. It cannot narrow results to one account. Its result list has no column showing which account an entry belongs to. Transfers show up as plain expenses and cannot be picked out as a kind. Now that the ledger keeps several accounts and moves money between them, searching needs to follow suit. The kind box should offer transfers alongside income and expense. There should be an account filter beside the date limits. Each found entry should show its account, both in the list and in the printed report.

Today the search results model has six columns: date, kind, item, amount, category and note. The kind cell is simply the income word or the expense word, chosen by e.income. The kind combo offers 全部, 收入 and 开支, and these map by index onto the kKinds array. readInputs fills a SearchQuery with text, amounts and dates, but nothing about accounts. The printed document builds its rows with the same six fields. A transfer is stored with the kind of an expense, so to the user it is indistinguishable from spending, and there is no way to ask for one account's entries.

The statistics page and the import preview have just gained account awareness. The statistics page uses an AccountBox fed by session_.accounts() and turns its choice into an AccountFilter. The search window should follow the same pattern rather than inventing its own combo handling. I'll add an AccountBox member, place it with a 账户(&C) caption in the third row of the limits grid after the last-day box, and set q.account from ledger::AccountFilter(account_->account()). Choosing from it should rerun the search, just as choosing a kind already does. This assumes SearchQuery has an account field. That probably comes with the ledger-side work, but it still needs a check.

For the kind column I want one helper used both by the model and by the printout, so the two can't drift apart. It checks e.isTransfer() first and returns 转账. Otherwise it returns the existing income or expense word. The order matters: a transfer's income flag reads as an expense, so the transfer test must come before the income test. The kind combo gains 转账 at the end, and kKinds gains SearchKind::Transfer at the matching position, because the combo index maps straight onto that array.

The new account column goes last. That way kAmountColumn stays at 3 and nothing keyed to column positions shifts. The note, which used to fall through the default case, becomes an explicit case 5, and the default case now returns ledger::dayAccountText(e). I use that function rather than formatting the account myself, so the day page and search agree on what a transfer's account reads as. The widths are redistributed: item goes from 190 to 170, amount from 100 to 90, note from 150 to 130, and the new account column gets 110. The window grows from 760 to 820 wide to make room. The header list and kColumns go to seven. The printed rows must carry seven fields too, or the report's columns won't line up with its headers.

One edge case is an empty account box, meaning all accounts. AccountFilter built from that choice should match everything; I'll confirm how AccountBox::account() reports "all". Another is entries with an empty account string. dayAccountText probably shows those under the default account name, but that is worth checking. Entries edited since the search still have serial 0 and are skipped in the printout, unchanged.

Tests should cover three things. First, a transfer is listed as 转账 and is found by the 转账 kind but not by 开支. Second, choosing an account restricts results to that account. Third, the seventh column and the printed row show the same account text as dayAccountText. A smaller check is that selecting an account alone reruns the search.